Band stacks are written to disk only when the controller happens to save after an add. Other changes the stacks make themselves, such as stepping a band's index or adding or replacing a stack, are probably never saved reliably. Rapid bursts of additions each write the file at once. I want every change persisted a short while after changes settle, not once per change.

Right now BandStackController calls saveStackDictionary directly when saveStackFrequency reports kAdded. That is the only place the stacks get written. The stacks object mutates itself in other ways too: it steps a band's index, and it adds or replaces a stack. The controller only learns about those if it happens to watch each call site. So I want BandStacks to announce its own changes through an optional callback held in a std::function. A private changed() helper calls that function only when one is set. Reading the file counts as no change, so loading at launch does not trigger a save.

On the controller side, the callback marks the stacks unsaved and records the time. If no save is pending, it schedules one after a delay. That pending save reschedules itself until the delay has passed since the last change. This gives one write per burst instead of one timer per change. The delayed saves capture a weak pointer, so a destroyed controller is never touched. saveStackDictionary clears the unsaved flag itself. A test should pin down that a burst of adds produces one save after it settles, and that loading produces none.